The auto-upload settings header declares its own copy of the name of the control the window focuses when no institution is chosen ("IAA01"). The inpatient-management code should have a single shared definition, so the copies cannot drift or collide when both headers are included.

Right now this header defines `InstitutionControl` as an inline constexpr string "IAA01", with a comment saying the window focuses it when no institution is chosen. I expect the shared InptManageSupport.h to provide the same name. I still need to confirm that it declares `InstitutionControl` with the same value and in the same namespace. If it does, any file that includes both headers gets a redefinition. Even without that, two copies of a control name can drift apart. So I will include InptManageSupport.h and drop the local constant, rather than rename one copy or keep both in sync by hand.

Before relying on the include, I have to check three things. The support header must not include this header back, or I create a cycle. Every current user of `InstitutionControl` must still resolve to the shared definition without extra qualification. The value must still be "IAA01". A build of a file that includes both headers should pin this down. A test should confirm that when no institution is chosen, focus still lands on the institution control.